When a generation run fails halfway, is cancelled, or the tool is killed, the output folder ends up half-updated. The new tile sheet may already sit next to the old pages and scripts, or only some of the web files are replaced. Cancelling during the sheet's encoding also doesn't work, though that encoding takes most of a long run. I want a run to either replace all five outputs together or leave the previous animation exactly as it was. An output that cannot be written should fail before any work starts, and a stop request should be honoured during encoding too.

Today the run writes files as it goes. EncodeSheet encodes the sheet and immediately calls WriteFileBytes on result_.paths.sheet. WriteFiles then calls WriteWebAnimation, which writes the player script, the animation script, the standalone page and the self-contained page one after another. Its own header says files written before a failure stay. So a FileError on the player script, a cancel between the sheet and the pages, or a kill at any moment leaves a new sheet paired with old scripts. It can also leave some new pages with some old ones. The sheet's id and layout then no longer match the script that reads it, so the animation that was there is broken too.

The cause is that writing and naming happen in the same step. I want to separate them. At the start of Run, I open all five outputs through a PendingFileSet from model/atomic_file.hpp, grouped in an OutputFiles struct of references. Each one is written without taking its final name. Only after everything is written does CommitAll give them their names together. Opening them up front also gives the early failure I want: a read-only target or a missing folder shows up before any frame is processed. The dependency on model/file_io.hpp goes away from this file. I could have kept WriteWebAnimation and just deleted stale files on failure, but that still leaves a window in which a kill destroys the old animation. Deferred naming has no such window, short of whatever CommitAll itself guarantees, which I still need to check.

For this to work, WriteWebAnimation must stop touching the disk. It becomes BuildWebAnimation, which returns the four texts joined with CR LF plus the embed tag. WriteFiles writes each text into its pending file and checks cancel once before those writes and once after. Then it commits, and only then sets result_.embedTag. The comment on WebAnimation about the sheet already being at paths.sheet is no longer true and needs adjusting. After the commit, a cancel is deliberately ignored, because at that point the files have already replaced the older ones.

Cancelling has to reach into encoding. I split out a non-throwing CancelRequested so it can be handed to callbacks, and CheckCancel now calls it. On the PNG path, options.betweenPieces calls CheckCancel, so RunCancelled propagates out of EncodeTileSheet. That assumes the encoder lets exceptions through its piece loop, which I need to confirm, especially with threads_ > 1. On the WebP path, libwebp gets a predicate through its progress hook and reports stopping as WebpEncodingStopped. I translate that into RunCancelled so it lands in the kCancelled branch rather than the generic failure branch. Because WebpEncodingStopped derives from ImageFormatError, catching it narrowly matters. I also check cancel after ReduceToFifteenBits and again before writing the sheet.

Elsewhere, the command line handles SIGTERM and SIGHUP as well as SIGINT. A second signal kills the process outright, which is now harmless because nothing has been named yet. The command line also checks that no output path is one of the inputs, since a pending file replacing an input mid-read would be wrong. The PendingFileSet is a local in Run, so an exception or cancel destroys it before commit. I am assuming its destructor discards the unnamed files.

Tests should pin several things down. A read-only existing output should fail the run before any step runs. A cancel raised during PNG encoding, during WebP encoding, or just before the commit should end as kCancelled with all five old files byte-identical. A failure writing any one of the four web files should leave the old sheet in place. A successful run should replace all five outputs and still return the same embed tag as before.